Wiping is only batch-oriented today: every device in the request is wiped, any device that needs attention stops to ask the operator, and nothing can stop wipes partway. I want an unattended station mode that wipes devices as they turn up. It must not wait on questions about a pulled device, and it must stop cleanly when told.

Right now the per-device work lives in wipeOne, private to the batch code. It always hands the display to Attention, so a device that needs attention prompts the operator. It also writes its own final "done" or "FAILED:" line, and the engine request it builds has no way to stop. For a station I need to wipe one device at a time from other code, on a line the caller added, so I'm making it a public wipeDevice. I'm also splitting the final text out into outcomeText, so the caller decides when and where to show it. The existing batch caller must then call outcomeText itself where wipeOne used to update the line.

WipeRequest gets askOperator, defaulting to true, and a const pointer to an atomic interrupt flag, defaulting to nullptr, so the batch path keeps its current behaviour. When askOperator is false, Attention gets no display, and the device fails instead of asking. The interrupt is passed to the engine's new stop callback. I switch to designated initializers because positional construction would have to spell out chunk and progress before it reaches the new field. A CE_CANCELED result counts as an interruption only when the flag is actually set. The message names the pass it stopped at, or says it stopped before reading back. Any other cancel still goes through attention.explain. An engine test should pin down that stop is checked before each step, and that passesDone and the store requests match.